A screen should not have to reach for the one global application object to learn its sibling screens, which screen is the main one, or how to end the program. Today it depends on that global. A screen should act only through the program that actually created it.

Today TForm::Hide walks the global Application's Forms() to hand activation to another visible screen, and TForm::Close checks whether the global Application's MainForm() is this screen and, if so, calls Terminate(). That ties the form code to the application header and to a process-wide pointer. It also means a screen nobody adopted still consults whatever application happens to exist. RunHandler in the application unit is the other hook controls use. It is moving behind a guard that TApplication installs in its constructor and clears in its destructor, so forms no longer need the application header. I am declaring a small abstract owner in the form header, with Forms, MainForm and Terminate and a protected destructor. The form holds a pointer to it through SetOwner, which defaults to null.

TApplication derives from the owner, and adoptForm sets itself as owner. I prefer this to forward-declaring TApplication in the form header because it keeps the dependency one-way. Hide and Close keep their behaviour when m_owner is null: Hide only hides, and Close never terminates. The application's destructor deletes its forms, so their owner pointers do not outlive it. Tests should pin down three things. Closing the main form of an adopted set terminates the program. Hiding an active adopted form activates the first visible sibling in creation order. A form with no owner neither activates a sibling nor ends the program.